When verify receives a radio image that arrived damaged on the line, it compares the image anyway. The likely result is a misleading "differs" report. Verify should refuse a damaged reception, name the affected records, and tell the user to read again. It should still allow the comparison when the user explicitly accepts the damage with --accept-damaged.

Right now verify_command picks a port and calls receive_from_radio, passing !arguments.yes so the user is asked to press Enter first. It checks only reception.status. Then it unpacks the stream and builds the verify report. Nothing looks at whether individual records were corrupted in transit, so a disturbed transfer shows up as differences from the file. That gets blamed on the radio's contents. The read and decode commands are getting the same check through a shared judge_damage helper. Verify should call that helper too, rather than grow its own detection, so all three commands share the wording and the rules. For verify the label is "verify", with no extra prefix, since no output file is involved. The hint says to read again or add --accept-damaged to compare the image as it is.

The reading now starts by itself, so the yes argument goes away. VerifyArguments drops yes and gains accept_damaged. The command-line parsing probably needs updating to match, which I still need to check. A test should pin down two things. A damaged stream makes verify fail with the records named and no report printed. With accept_damaged set, verify goes on to compare.